When memos or the chosen skin cannot be written to disk, the user is never told. A failed memo save shows up only on stderr, and a failed skin write is not reported at all. Edits to memos are also not written when the memo dialog closes; they wait for the next memo check, so they can be lost. Closing the memo dialog should save the list right away. The first failure should be shown once in a warning that names the file and the system's reason, and later checks should keep retrying. The skin should work the same way. At exit, report on stderr only, with no box.

Today the memo list has no single owner. `CClockDlg` reaches into `m_memoDlg` for `m_memos`, `m_bDirty` and `m_fileStamp`. It loads them with `LoadMemoFile` in `OnInitDialog` and hands all three to `RunMemoCheck` every time it checks. In `OnDestroy` it repeats its own dirty-check-and-save, and the zone-change handler passes `m_memoDlg.m_memos` to `KeepWallClockAcross`. A failed save only prints to stderr. When the dialog closes it marks the list dirty, and the existing test confirms the file changes only at the next check. `RunSettings` calls `profile->Write` and ignores the result, so a skin that cannot be stored looks saved until the next start.

The root problem is that saving, dirtiness and failure reporting are spread across three call sites that each pass loose references around. Adding "warn once per run of failures, and say when it recovers" to each of them would copy the same state three times. So I plan to put the list, its dirty flag, its file stamp and the failure state into one `MemoStore`, built from `services.paths.memoFile` and owned by the clock dialog. The memo dialog receives a reference to it. `SaveIfDirty` returns a report that says whether a failure run has just begun or just ended. A free `SaveMemos` turns that report into a stderr line and, when allowed, a warning box. `RunMemoCheck` and `OnDestroy` both go through it. Making the memo dialog own the store would be the other obvious layout, but the clock dialog outlives it and drives the checks, so the clock should hold it.

The edge cases are these. Nested `RunMemoCheck` runs still save only in the innermost one, so one failure produces one report. Repeated failures must not pop a box every minute. Only the first failure of a run warns, and a later success prints that saving works again. At exit `OnDestroy` passes `mayAsk=false`, because the session may be ending and a modal box there is wrong. Edits made through the store have to mark it dirty themselves, now that callers no longer set `dirty = true`. `ApplyAnswer` probably gets the list from something like `store.Edit()` for that reason.

The skin gets the same treatment at a smaller size. A new `StoreSkin` checks the `WriteResult` from the profile. On the first failure it prints to stderr and warns with the native path of `paths.configFile` and the reason. After that it records `m_bSkinStoreFailing = !stored`, so a success re-arms the warning. The skin is selected and shown whatever the result, and it is still written on every OK even when unchanged. This assumes the profile's `Write` now returns a result with a `reason`. That interface, and the fakes that implement it, still need a look.

Other code has to follow. The memo dialog constructor takes the store and should save on commit. The zone-change handler calls `m_memoStore.FollowZoneChange(reload)`. The `RunMemoCheck` declaration and its comment change shape. The test fixture needs a `Store()` accessor, and the include of `memo_file.h` here gives way to the store.

The tests should pin down several things. Closing the dialog writes the sorted list at once, leaves the store clean, and shows no warnings. When a plain file sits where the memo folder should be, so that every save fails, two commits produce exactly one warning and the store stays dirty. A later check then saves once the path works again. A parallel test for the skin should show one warning across repeated failing OKs, and a new warning after a success followed by another failure.